The spooler can install and remove printers, but nothing can be printed. Applications and printer drivers that call StartDocPrinterW, StartPagePrinter, EndPagePrinter, WritePrinter, EndDocPrinter or AbortPrinter have nothing to reach. Drivers that keep settings through SetPrinterDataW and GetPrinterDataW also fail. Each installed printer needs a port that its documents go to: a file on disk, or the printer side of the simulated device. Drivers that ship a language monitor must be able to have it wrap that port. Without this, no print job can be checked from start to end against the device.

Right now this header only declares InstallPrinter and RemovePrinter inside namespace platform. A printer can exist, but no document can be opened, written or closed, and no named values can be kept with it. The device side is getting a PrinterPort that takes a whole spooler document. It checks the PJL wrapper, record checksums and raster alignment, and decodes every page to a bitmap. So the missing piece is the path from the job calls in the spooler to that port. I also need the printer-data pair, which drivers use for their settings.

I'll model the destination as a small abstract PrintPort with three calls: StartDoc with the job id and document name, Write, and EndDoc. The spooler opens one per document. It gets it from OpenPort by the name stored for the printer, which SetPrinterPort and GetPrinterPort keep in the spooler's store. I could hard-code the two destinations inside WritePrinter, but a port object lets a language monitor be a plain function. The function takes the printer name and the opened port and returns the port the spooler really writes to. That matches how a real monitor sits between the spooler and the port. Monitors are set per printer name for this process, and an empty function removes one. OpenPort knows two kinds of name. "FILE:" writes to a Windows path under the root or to a host path, replaces the file, and opens it without following a symbolic link. "DEVSIM:" connects to the socket at PrinterPortSocketPath. Any other name gives null with the last error set.

The device may not take data as fast as it comes, so Write is allowed to take part of the buffer. Returning true with nothing written means "call again". Between two such empty calls the spooler waits kPortRetryMs, which is 100 on the platform clock. WritePrinter itself keeps the documented contract: TRUE, with *written equal to the full size unless the port fails. For DEVSIM, EndDoc has to wait until the device has taken the whole document. Otherwise a test could read the pages before they have been parsed.

There is one document per handle. A second StartDocPrinterW on the same handle, or a write with no document open, probably needs ERROR_INVALID_PRINTER_STATE or ERROR_SPL_NO_STARTDOC. Calls after AbortPrinter probably fail with ERROR_PRINT_CANCELLED. I'll define those three codes behind #ifndef guards in case the types header already has them. I'll also add DOC_INFO_1W here. GetPrinterDataW answers ERROR_MORE_DATA and sets *needed when the buffer is short, and ERROR_FILE_NOT_FOUND for an unknown value. The handle bookkeeping goes in a shared spooler_detail header: HandlePrinterName, PrinterFolder, and DropHandleJob. ClosePrinter has to call DropHandleJob so that a document still open is ended when its handle goes away.

Tests should pin down a full job sent to a DEVSIM port: the device reports the expected pages with no errors once EndDocPrinter returns. A FILE port should replace an existing file and refuse to follow a link. A port that takes nothing for a while should still get every byte, with the retry pause between attempts. A language monitor's changes to the bytes should reach the port. The error codes above should come back for out-of-order calls. GetPrinterDataW should report the needed size on a short buffer and read the value back in full with an adequate one.